The solver for the pair games explores positions that are already lost, such as one where a card still to play has no partner left anywhere it could meet one. It should spot such dead positions early and drop them, so that searches stop wasting time on hopeless lines.

Right now the Game2 and Game3 positions each build a local `pairs` lambda that calls `cardsPair(a, b, settings)` every time. Nothing checks whether a remaining card can still pair at all. A position is lost when, for some month with cards still to go, no partner month has a card left and no partner sits near enough the top of a pair pile to come up again. The pairing rule depends only on months and the settings. So I precompute in the `Position` constructor a 16-bit mask of partner months for each month. `pairs` and a shared `hasOrphan(left, pileMonths)` can then be cheap bit tests, and both games share them instead of repeating the logic.

The main edge case is a month that pairs with itself. A card is not its own partner, so I subtract one in that case. Each game builds its own `left` and `pileMonths`, because pile depth and which cards are free differ between them. The local lambdas go away once `pairs` is a member. Tests should check that a single leftover self-pairing card counts as an orphan, and that a partner within the pile depth keeps the position alive.